When the clear-temp setting is on and a browser from the previous run is still shutting down, startup clean-up deletes the temp folder file by file. Files that are still held open survive, and everything else is removed. The result is a half-deleted browser profile that the next run then picks up. A profile still in use should either stay whole or go whole. Anything that cannot be deleted now should be cleared on a later start, not left in the next run's way.

Right now RunTempCleanup first checks the "1" setting, the first-copy claim and the instance count. It then hands the temp folder straight to ShellUtils::DeleteDirectory. That function walks the tree and removes what it can. An open lockfile under temp/cache/EBWebView therefore survives while Default/Preferences beside it is gone, which is the half-deleted profile. I want an all-or-nothing step first. Renaming temp to a sibling name such as "temp.cleared-" plus the process id does this. Windows refuses the rename when a file inside is open. In that case I log a warning that "the temp folder is in use" and keep temp untouched. If the rename works, temp is gone from the next run's path at once, and I delete the renamed copy. On Linux the rename succeeds even while files are held. Any file that still cannot be deleted then stays inside the aside folder, not inside temp. So each clean-up first sweeps every leftover entry whose name begins with that prefix. A missing temp still goes through DeleteDirectory so its existing one-line message stays.

The test holds one profile file using HoldUndeletable and skips if the machine can delete everything anyway. It runs the clean-up with "1". If temp survived, both files must still exist and the in-use warning must appear in the log. It then releases the hold and runs the clean-up again. After that, neither temp nor any "temp.cleared-" folder may remain in the exe folder.